When the file manager's file queue runs on its own thread, a notice about file work can arrive before the state it announces is readable elsewhere. A main-thread observer that gets a file-info or completion notice may still read stale transfer records. Each notice should find its state already published.

Today `toMain` posts its task to the main loop at once, even when it is called from inside a task running on the file queue. `onFileQueue` runs its task and only then calls `publish()`, and `sendNextBatch` publishes after `fill()` when that reports a change. A completion posted in the middle of a task can therefore run on the main thread before the task publishes, and it reads the old snapshot. The file-info notice is posted on the file queue while its task is still running, so an observer that forwards it to another thread has the same race.

I'll make `toMain` collect the work in `forMain_` when it is called on the file queue. A `finishTask(changed)` call publishes and then posts what was collected. It replaces both publish sites. Delaying only the main-thread posts is simpler than publishing after every mutation. `FileTransfers` needs a publisher hook that runs before `onFileInfo` posts its notice. Tests on a real thread should check that both notices see the published record.